Verifying that a certificate was signed by a CA key is slower than it needs to be. Each check goes through OpenSSL's generic certificate-signature verification, which looks up the algorithms again on every call. Verification of containers with many signatures and certificates should be faster. Results must stay exactly the same, including the failure code 81 when the signature does not verify.

Right now isCertSignedBy and isCertSignedByCERT both call X509_verify(cert, key) and accept the result only when it equals 1. Otherwise they return 81. X509_verify probably resolves the digest and signature algorithms and builds a fresh verification context on every call. That cost adds up when the same CA key is checked many times. The OCSP path is getting a helper header, cert/SigCheck.h, that checks a signature using contexts kept per thread for each key. I will route both certificate checks through the same header with tessark::certSignedByKey(cert, key), so one mechanism covers both certificates and responses.

The helper has to be a drop-in for X509_verify. It must return 1 on success and something other than 1 on failure, and the callers keep the existing `verified == 1` test. Its behaviour for a negative return still needs a look. In the OCSP code, a negative result from the helper triggers a fall back to the full OpenSSL call, so the certificate variant probably needs a similar fallback inside it. isCertSignedByCERT still logs the verify value and drains the OpenSSL error queue as before. Tests should compare the old and new answers on good certificates, tampered ones, wrong issuers and several key types. They should also cover repeated checks with one key on the same thread.